Converting the bank's reference-data files to XML costs more memory and time than it should. The outlet file alone runs to tens of MB, and the conversion still holds fairly large pieces of it at once and keeps allocating and freeing memory for every piece. It also builds most of its output one character at a time. I want the conversion to keep a smaller, steadier memory footprint and do less allocation work per piece and per line. The XML it writes must stay byte-for-byte the same, because downstream consumers read it as is.

Today forEachGbkPiece reads the source in chunks of kPieceBytes, which is 256 KiB. It cuts each chunk at the last LF, decodes that part from GBK into a fresh QString and passes it to the visitor. After the source runs dry, it decodes whatever bytes remain. For each piece, writeOut encodes out into a new local QByteArray, empties out and writes the bytes. On the character side, appendAttribute appends every QChar separately, and appendText only takes its fast path when the value contains no CR and no "]]>". Otherwise it also goes one character at a time. outletName calls the substring search for "&nbsp;" on every name, although almost no name contains an ampersand.

The causes are a large working set per piece, a new decode and encode result every piece, and per-character appends in the hot loop. I'm reducing kPieceBytes to 64 KiB, so the raw buffer, the decoded text and out all stay smaller. The decoded piece goes into a QString declared before the loop, and the encoded bytes go into a QByteArray that convert owns and passes to writeOut. The intent is that these containers outlive a single iteration, so their storage is not dropped and rebuilt each time. I still need to check whether assigning the decode and encode results really reuses storage or just swaps it. I'm keeping the piece-based design rather than streaming line by line, because the LF split works cleanly on GBK bytes, as the existing comment says. Per-line decoding would add far more calls.

For the escaping, I'm switching both functions to copy plain runs. The loop tracks the start of the current run of characters that need no escaping. When it hits a character that does, it appends that run with value.sliced and then the replacement, and it appends the tail after the loop. This covers appendText's old fast path, so I can drop that path. The "]]>" check still looks back at value[i - 1] and value[i - 2], which are raw input, so the split happens before the same '>' as before. In outletName, a single-character check for '&' comes before the substring search.

Edge cases: a line longer than 64 KiB now makes the loop grow the buffer over more reads before it finds an LF. The final piece may have no trailing newline. The decoded piece must stay valid while the visitor runs, and it does, because the visitor finishes before the next assignment. A test should compare output with known-good XML for input that has lines crossing 64 KiB boundaries, a final line without LF, CRs and "]]>" in text fields (including at the start and end), attribute characters that need references, outlet names with "&nbsp;", and names with '&' but no "&nbsp;".